The road and land shaders always assume their ground maps have been packed together. When packing fails, the ground is drawn without those maps. That happens when the driver refuses a packed map, when the two source maps are not sampled alike (different levels, filtering, wrapping or anisotropy), or when a road has more textured materials than there are pack slots. Any of these leaves the road and land visibly wrong. I want such a race to draw its road and land from the maps themselves, looking the same as it does packed. The race-frame tool also needs a way to force the unpacked path so that it can be checked.

Today DrawRoads builds the four ground sources from LandscapeTextures on every frame and hands them to RoadGroundMaps. It then binds the three packs on units 3, 4 and 6, the first normal map on 5, the noise planes on 7 and the large-scale colour on 8, and sets alphaInTexture because the material's alpha rides in the packed texture. DrawLandscape does the same with DetailLuminanceMap for the two detail maps. PrepareRaceTargets calls InvalidateGroundMaps so that the cache is rebuilt for the next race. No alternative layout exists. When UploadLike gets refused, the message says the ground is drawn without the map, which means a zero texture sits where the shader expects ground data. The old size-only comparison also lets maps through that differ in filter or wrap, and their packed texels then come out wrong.

The cause is that packing is treated as always possible, but whether it can be done is a property of the race load: which maps were loaded, how they are sampled, and how many road materials there are. The other side now packs at race load and records, per pass, whether the road and the land ended up packed. It also builds a program variant with GROUND_MAPS_UNPACKED, so the program in the renderer's table matches the layout. Here I only need to ask RoadMapsPacked() and LandMapsPacked() and bind accordingly. Since the packs belong to the race load, the per-frame source arrays and the InvalidateGroundMaps call in PrepareRaceTargets go away, and RoadGroundMaps and DetailLuminanceMap take no arguments.

I keep packing as the normal path rather than dropping it, because it saves units and samples, and the packed shaders are what start-up builds by default. Simply drawing without the maps, as now, is the bug itself. So each pass gets two binding routines. BindPackedRoadGround keeps today's behaviour. BindRoadGround binds ground 0 and 1 on units 3 and 4, normal 0 and 1 on 5 and 6, and colour on 8. The material's alpha goes back to its own unit 7 through alphaMapUnit, with alphaInTexture off. In the unpacked road layout, unit 7 holds the alpha map, so I do not bind the noise planes there. The comment describes the noise as coming from the volume on its unit; I still need to confirm that the unpacked road shader really reads it that way. Unit 7 stays within kHighestWorldFixedUnit, so the fixed-function switches still cover it. For the land, the unpacked layout binds detail maps 3 and 4 on units 3 and 4, which are the packed detail and noise units.

The unit hand-off between passes is the part that needs care. When packed, the road switches off units 8, 7, 4 and 6 after drawing and leaves 3 and 5 for the landscape, which binds its detail on 3 and its colour on 5. When unpacked, the road switches off 8, 7 and 6 and leaves 3, 4 and 5 on. The landscape rebinds its colour on 5 either way. In both of its layouts it rebinds unit 3, and it rebinds unit 4 for the noise planes when packed or for the second detail map when unpacked. The road's layout and the land's layout can differ, since a road with too many materials may be unpacked while the land is packed. Every combination therefore has to leave no stray unit enabled, and I should check what the landscape switches off after itself.

The constants stay side by side, with the packed and unpacked units named separately even where the numbers coincide, so each binding routine reads on its own. The comments on the unit tables describe both layouts.

For testing, the tool's unpackedGround option should force both passes onto the unpacked programs. A check run should then produce road and land that match the packed frame closely. It should also be pinned that a race with differently-filtered detail maps, or more road materials than kRoadSlots, falls back to unpacked. A reload that swaps maps must not reuse stale packs, and unit state after the landscape pass should be the same in both layouts.